When a song file has no ID3 tag, or cannot be opened as audio at all, the log shows only "AudioFileGetPropertyInfo failed for ID3 tag" and nothing more. The later steps of reading the tag are silently skipped, so the log does not say which ones failed. I want every step of reading the tag that fails to log its own line, including the size-format error. A properly tagged song should still log none of these failures.

Today `songID3Tags` checks `!file || !file->id3Tag()` once. If that check is true, it logs the property-info line and skips the size step entirely. Only when a tag exists does it call `AudioFileInfo::id3TagSize` and log the size failure plus `formatErrorLine(error)`. So the untagged or non-audio case gets one line. The nesting is the cause: every later step lives inside the success branch of the first.

I'll fetch the tag once into an optional and log the property-info and the ID3-tag lines from that single result. The tag's size and its bytes come from the same look at the file, so they fail together, and asking twice would be pointless. Then I'll always run the size step, passing an empty vector when there is no tag. I could write the size-failure and error lines by hand in the missing-tag branch. But the size step should really be tried, and its own error should be reported. I still need to confirm that `id3TagSize` on empty input returns failure and sets an error that `formatErrorLine` renders as "Error: audio format bad specifier size error". When a real tag is present, the size call should succeed, so no failure lines appear.

The test covers three files. The first is a file of HTML text saved under an .mp3 name, which probably also fails to open. The second is a generated tone with no tag. The third is a tagged song. For the first two, every step's line must appear, along with "Artwork size : 0", which I believe is already logged further on and still needs a look. For the tagged song, "Song : {" must appear and none of the failure lines or the zero artwork size. I'll capture stderr around constructing `KQAudioFile`.